The send-progress dialog (frmDialogEnvio) is built directly on the low-level link transmitter. It takes a Transmisor and listens to its start, progress, written and failure signals. That ties a UI form to the link layer. The dialog should instead follow progress from the scheduling-level sending service, so that sends coordinated there are reflected in the dialog. The dialog's visible behaviour should stay the same: same label, same progress bar, same percentage text.

Right now frmDialogEnvio receives a Transmisor reference and keeps it in m_transmisor. In the constructor it connects Transmisor::Comenzada, Avance, Escrita and Fallo to its own slots of the same names. From the lines here, the stored reference is used only for those four connects. The dialog never calls into the transmitter. So the dependency exists purely to observe progress, and it reaches down into the link layer when the schedule layer's ServicioDeEnvios is probably what actually drives sends.

I plan to change the constructor to take a ServicioDeEnvios reference and connect to signals of the same names on it. Because nothing else uses the reference, I can drop the m_transmisor member entirely. I could keep storing the service, but that would leave an unused member around and make a dangling reference possible if the dialog outlives it. The connect calls already clean themselves up when either object is destroyed. The include moves from link/transmisor.h to schedule/serviciodeenvios.h.

Other places need to follow along. The header must lose the member and the Transmisor forward declaration and change the constructor signature. ServicioDeEnvios needs Comenzada(qint64), Avance, Escrita and Fallo signals with signatures that match the slots, probably relayed from its transmitter. Every place that constructs the dialog must pass the service. I still need to check those call sites. A test should confirm that emitting each service signal updates the label and the progress bar as before.